The last transfer number is chosen by sorting NUMERO as text. When another program has stored a number without its zero-fill, for example '9' next to '00000010', the wrong number is taken as the highest and the proposed next number is wrong. The next number should follow the highest number by its numeric value.

SentenciaUltimoNumero orders by the stored column V_MV_STOCK_QUIRSEN.NUMERO, descending. It relies on every number being zero-filled to 8 digits, so that text order equals numeric order. That holds only for rows this program writes. A short '9' sorts after '00000010' as text, so ProponerNumero proposes the wrong next number. Ordering by the converted alias would fix the order, but the existing comment explains why the order names the stored column and not the alias: the point is to read the top row from the end of an index instead of sorting every saved transfer. So I order by CONVERT(INT,V_MV_STOCK_QUIRSEN.NUMERO). That is still the stored column, and it probably matches an index on (TC, NUMERO as a number). Whether that index exists and holds that expression still needs checking.

The Oracle conversion has to carry the expression through as TO_NUMBER(V_MV_STOCK_QUIRSEN.NUMERO) inside the ROWNUM wrapper, and that conversion test's expected text has to change with it. The exact-text test for NumberingTexts also changes. A demo-database test should insert '00000010' and '9' and expect 00000011. After changing the short row to a padded '  12' it should expect 00000013, which also covers leading spaces.